Loader failures that happen while the game's window is already open still go to a separate platform message box. They should be drawn inside the game's window, as other errors are, whenever that window exists and can be drawn in. While the box waits for the player, it should not keep a CPU core busy.

The error box reaches the graphics layer only through the ErrorBoxHooks it gets from this file. InstallDrawingErrorBoxHooks sets maskScreenOff and the band-drawing hooks, but it sets nothing that says whether a window is up. So windowShown keeps its default of returning false, and ShowLoaderMessageBox has to fall back to the platform box. I'll set windowShown from LibSystemStateGet. It returns true only when the library is initialised and neither noWindow nor noGraphics is set. That covers headless runs and early failures before init, and both still get the platform box.

The box now waits for input inside the window. Polling in a tight loop would spin a core, so I'll also set the wait hook to ClockWaitMs. That needs the clock and library headers. Tests should check that windowShown is false before init and also under noWindow or noGraphics. They should also check that wait really sleeps.